The Castle stage of the demo is thin. It has brick, the moat, knights and bats, but it exercises almost none of the shot and movement options the editor data supports. That leaves formations, directions, angles, aiming, acceleration, trajectories, range stops, shot cancelling, block summoning, circling and homing moves, facing changes, stage hit checks and off-view removal untested in a real stage.

The Castle should become a showcase of these features. The additions must not make the stage harder. Volleys and ghosts should be harmless, so that a player can walk through while the features are still seen working.

Today the Castle stage is built from ground rows in brick, with stone battlements along the top and chance blocks. It places knights as walkers every so often, red bats as flyers, coins along the ground and a goal. The chara rows it names are the hero, green walker, bat, knight, orange walker and red bat. So the castle's cast is limited to walkers and flyers with simple up/down or walk flows. Nothing in it fires a shot, summons a block or moves other than by walking. The header comment describing Castle only promises knights and bats.

What I need is a set of enemies that drive the shot and move records through as many of their fields as possible. They have to stay harmless, so the stage stays playable.

For shots, I'll write a small helper that builds a CMD_SHOT with a created cEdShot. It sets a count, formation and direction, graphic 2, speed 30 and a 20-tick life, so the volleys die quickly. A second helper layers an angle, rotate-about-offset and aim-at-target on top of it. An archer chara, in the gold knight row and invincible, sets its target to the hero first and then fires a list of volleys. It waits 20 afterwards, and runs only under a COND_DISTANCE of 40, so it fires only when the hero is near.

Four archers each take one formation family:
- a straight-A row
- a straight-B column
- a spread fan
- thunder rain

Each family loops over the directions that make sense for it. The column archer also gets the forward-Y, backward-Y and backward directions. One-off variations are mixed into the families through a small lambda that mutates the shot: cancellable shots with a vanish value, pass-through, an item carried via the stage item palette, acceleration, TRAJ_FALL, TRAJ_HOME_HERO with acceleration, a range stop, size 3, and a thunder volley with a different origin.

I prefer separate archers over one giant flow. A single archer would take minutes to cycle, and a tester wants to see each family near a given x.

For blocks, a floating, invincible mason with an activation range of 3 runs CMD_SUMMON_BLOCK. It lays, takes, toggles twice, lays while sparing players, and takes again, each one block above itself. That needs a one-entry block palette. The palettes are resized to 1 first so the real entry lands at index 1, which matches the summon entry and the volley's item index. The item palette gets a coin that plays the blip. I still need to check that palette index 0 is really treated as empty in the loader.

For moves, ghosts use a new ghost row. They fly and set the hero as target. Their moves are:
- circles with two homing values and both timing modes
- homing follows that fix X or fix Y and stop on arrival
- a charge at an angle, followed by facing changes
- a wanderer that goes straight in six directions at a 20° offset, then moves to a view-relative point and stops

A hound reuses the homing move on the ground. The hound and ghosts get no attack set here, unlike Flyer's explicit attack of 1. I need to confirm that Chara defaults to zero attack; otherwise "harmless" is false.

On the stage itself, I'll set four hit-check sub-steps. I'll also remove charas, block charas and items that fall 12 behind the view, so spent volleys and stragglers are cleaned up. The header comment for Castle needs updating to mention archers and ghosts. The new row constants also need checking against the bitmap.

A test should build CastleStage and pin down four things:
- the four archers carry the expected count of volleys, with the distance condition
- the palettes have their entry at index 1
- the removal sets and hit checks are as set
- every shot carries a zero-power life-limited record

Ideally the stage also round-trips through save and load without losing the new shot and move fields.